Test code sets up the search and definition pages in three statements. It constructs the dialog and then writes the engine handle into both the dialog and its word list. Every test repeats this pattern, and a test that forgets the second write gets a page whose list has no engine. Taking the engine at construction would make a half-built page impossible to create. These keyboard tests also still include the catch-all platform glue header and should move to the narrower headers.

Today each keyboard test creates a CSearchDlg or CDefinitionDlg with no arguments. It then assigns kEngine to m_hEngine and to m_words.m_hEngine by hand. That happens in RunSearch, in RunDefinition, and again in the Escape/Ctrl+Q test, which builds its own search page. So two public members of the dialog are reached into from outside, and the word list's handle has to be kept in step with the dialog's by every caller. The cleaner fix is for the dialogs to take the engine handle in their constructor and pass it to their word list themselves. A default constructor plus a setter would keep the two-step pattern alive.

In this file I replace all three set-up blocks with a single construction from kEngine, e.g. std::make_unique<CSearchDlg>(kEngine). For the definition page, Initialise("cat", 1) still follows before the page runs. The other page tests that build these dialogs (lookup copy, definition lists, definition page, popup lists) need the same change. Members like m_hEngine can probably then become private, which some of those tests also rely on no longer touching.

The include of platform/glue.h goes away in favour of platform/paths.h and platform/text.h. Those helpers seem to live in a platform namespace now, so I add a using-directive for platform rather than qualifying each call. The tests themselves should keep pinning down the same behaviour: keys reach the right widgets, and Ctrl+Q ends the program from either page. They now do so through pages built only the way real code builds them.